Some file names with characters outside the Basic Multilingual Plane do not survive the program's text. A UTF-8 name containing an emoji such as 📷 decodes correctly, but when it is turned back into bytes, the second half of that character is read as a stray raw byte. The name then comes out different, and the console hides part of it as if it were not UTF-8. Names should round-trip byte for byte, whether or not they are UTF-8. Decoding also does far more work than needed for ordinary names, which are almost always plain UTF-8.

Today `decode` walks the name one sequence at a time. For each valid sequence it calls `QString::fromUtf8` on just that sequence, and it maps each invalid byte to a single unit at `escapeBase` plus the byte. `encode` goes the other way and treats any unit from `escapeBase + 0x80` to `escapeBase + 0xFF` as an escaped byte. That range sits inside the low-surrogate block, so the second unit of a real surrogate pair can fall into it. The low half of 📷 does, and so do many other characters. `encode` then writes that half out as a lone byte and corrupts a name that was valid UTF-8. `Console::visible` makes the same range test, so it hides part of the character too.

The fix is that a unit counts as an escaped byte only when it is not preceded by a high surrogate. An escaped byte is always written as a lone unit, so this check is enough. I will put the test in one public helper, `isEscapedByte`, and have both `encode` and `Console::visible` call it so the two cannot drift apart again. The index-based loop in `visible` follows from that. `isUtf8` probably needs a look as well, since it may rely on the same range.

For speed, a name that `QUtf8StringView::isValidUtf8` accepts is converted in one call. Otherwise I collect runs of valid sequences and convert each run at once, flushing before each escaped byte and once more at the end. One risk is that the fast path relies on Qt and `sequenceLength` agreeing on what counts as valid, for example for encoded surrogates, and I should check that. The test should round-trip plain, emoji, invalid and mixed names through `decode` and `encode`, and check `isUtf8` on each.